The network quality monitor keeps each check figure (download and upload speed, responsiveness, latencies, jitter, packet loss, DNS time, captive portal state, VPN tunnel state) as its own separate member. The same list of fields is written out again in the snapshot taken at check start, in the reliability score inputs, and in the reset done before a new check. Packet-loss "worst of two" logic also exists twice. This makes adding or renaming a figure error-prone, and the copies can drift apart. The figures should be handled as one value everywhere, while every existing property and its change signal behave exactly as before.

Today the monitor has one member per figure: m_downloadMbps, m_responsiveness, m_gatewayPacketLossPercent and the rest. clearResultForNewCheck publishes a hand-written default for each one. The variation and confidence figures reset to 0.0, the measured figures to 0.0 or qint64(0), the path figures to an empty optional, CaptivePortalStatus::unknown, false or an empty QStringList. ResultSnapshot repeats almost the same field list and mixes in successfulRuns and trafficAffectedRuns. ScoreInputs repeats it a third time. worstPacketLossPercent exists both as a monitor method and as a free function over Inputs in the scoring code. Each copy has to be kept in step by hand, and that is the real problem.

My plan is to make the existing field list into one value type, CheckFigures, and give the monitor a single m_figures member. ResultSnapshot will hold a CheckFigures plus its run counts and history fields. ScoreInputs will hold a CheckFigures plus the sustained speeds and the Wi-Fi snapshot. worstPacketLossPercent becomes a const member of CheckFigures, so the monitor and the score functions share one definition. I considered keeping the separate members and adding a builder that assembles a CheckFigures on demand. That would still leave the field list written twice and the reset written out by hand. Storing the struct directly lets a default-constructed CheckFigures act as the cleared state. Its default initialisers already carry the old reset values: zeros, empty optionals, unknown portal status, no tunnel and no interface names.

I still need each Q_PROPERTY to keep emitting its own signal, so consumers notice nothing. I will add three publish helpers, grouped the way the call sites use them: measured figures, variation and confidence, and path figures. Each helper calls publish on the matching m_figures field with its existing signal. The old reset emitted variation first, then measured, then path, so clearResultForNewCheck will call the helpers in that order. Whether other call sites, such as success and snapshot restore, depended on a particular emission order still needs a look. The getters become thin reads of m_figures. I also need to add a checkFigures() accessor. The log metadata in finishSuccessfulCheck has to read from m_figures. The score functions will take a Figures alias, and the way the scoring code reaches the figures through ScoreInputs needs checking.

Tests should pin down four things. Clearing for a new check still emits each changed signal once and leaves the defaults above in place. A failed check restores every figure from the snapshot. worstPacketLossPercent counts an absent loss as 0 and returns the larger of the two losses. Reliability scores come out unchanged for the same inputs.